When a HASH rule publishes a hash file, the file's data is not made durable before its name is. A power loss can then leave a named hash file that is empty or truncated, and the moved input relies on it. The hash file's contents must be on disk with the batch before any name is given.

Right now PublishHashFile's note callback calls OutputsOnDisk with only the rule's pathOut folder. That puts entries on disk, but not the data of the staged hash file. The hash file is written outside the PipelineFile's staged outputs, so the pipeline's batch sync never covers it either. OutputsOnDisk now takes a WrittenToDisk that holds data files, folders, left folders and journals, and only those, with the claim records' notes, get synced. So I pass pending.staged.Path() as a file and pathOut as a folder. That matches what ArchiveInProgress::Publish does for its archive.

In HashFiles I also set file.ownOutputs to the staged hash file's path, before publish runs. That lets the pipeline sync its data with the batch, ahead of any name, instead of only at publish time. How the pipeline reads ownOutputs still needs a check. The capture is by shared pending, so the path stays valid. A test should check that a failed data sync leaves the input claimed and nothing named.